When no row is selected, or the only chosen row is hidden by the search filter, Ctrl+C copies nothing visible yet still overwrites the clipboard with empty text. The user's earlier clipboard contents should stay untouched.

NamesClipboard::copy takes the list of keys and looks up each address's name in document->names() to build lines. With an empty list it probably still writes the joined, empty result to the clipboard. That wipes whatever the user had copied. The keys come back empty when nothing is chosen, and also when the current row is hidden by the search, since the caller already drops rows the user cannot see. Delete already refuses to empty a hidden current row. Copy should be just as careful. The simplest fix is to return at the top of copy when keys is empty. Checking at each call site would be easy to miss somewhere.

The existing test already covers the hidden-row case: search for "weiche", then click below the visible rows so row 2 stays current but hidden. I extend it to send Delete and then Ctrl+C as one key sequence. It then checks that row 2 still reads "Haengt", focus and the current row are unchanged, and the clipboard still holds "a\nb\nc\nd", the text the test expects from before.